The speech dialog cannot load a source document (such as a text or office file) into its text pane; there is no way for the window to ask for a document's plain text. Users need to open a file and have its readable text appear, normalised for the pane. When the text cannot be read, the pane should stay empty and the user should be told why. The window must remain responsive while it waits.

The dialog has no operation that turns a file path into the plain text for its pane. The extraction logic itself sits in a separate text extractor component, which takes a temporary working folder and a callback for any messages it wants to report. So all the dialog has to do is wire that up. For the temp folder I use the application's settings folder plus "Temp/" when the app object exists. Otherwise I fall back to the system temp path, so a missing app pointer never leaves the extractor without a folder. During the call I set a wait cursor and restore it afterwards.

The subtle part is the messages. If the callback opened a message box directly, the box would pop up while the override cursor is still a wait cursor, and the modal dialog would sit inside the extraction. Instead I collect each message and its flags in a vector and only call CMessageBox::Show with the dialog's Title() after restoring the cursor, in order. The public declaration and its comment also go in the dialog's header. A test should pin down three things. A readable file fills strText. An unreadable file leaves it empty and shows the reported messages only after the cursor is restored. The temp folder falls back correctly when there is no app object.